The JPEG decoding helper used by the encoder tests has two small free functions for libjpeg error handling. They sit apart from the Decompressor that installs them and are used nowhere else. Tidy this up so the handling sits with its only user, with no change in behaviour.

Right now `Jump` and `CountWarning` are free functions. Decompressor's constructor assigns them to `errors.manager.error_exit` and `emit_message`. `Jump` casts `codec->err` back to `Errors*` and longjmps on its `jump` buffer. `CountWarning` increments `warnings` when the level is negative. Decompressor is probably their only user, so the separate definitions just scatter the setup. Capture-less lambdas convert to the plain function pointers libjpeg expects, so they can go inline at the assignment. I keep the bodies the same but not the `[[noreturn]]` attribute, since longjmp never returns anyway. The cast relies on `manager` being the struct's first member, and that does not change.

Nothing else needs to follow. The tests in the companion file are being simplified at the same time in the same spirit. A test should still show that a clean encode decodes with zero warnings, and that corrupt input reaches the longjmp path and does not abort.